Readings appended to a lab file can sit unsynced for much longer than the promised interval: a line written just before a check waits for the next one, and periodic checks may never trigger a sync. A line appended should reach disk within the sync interval, so that a power loss costs at most the last couple of seconds.

Today SyncIfDue syncs only when lines are unsynced, FSinceSync is valid, and FSinceSync has reached SyncIntervalMs. The delay is counted from the last sync, not from when a line arrived. Suppose the owner checks at interval pace and a line lands just after a sync. The next check may fall just short of the mark, so that line waits almost two intervals. If FSinceSync was never started, SyncIfDue never syncs at all. I will add a second timer, FOldestUnsynced. It starts only when Append writes the first line after a sync, while FUnsynced is still false. SyncIfDue will then also sync once that oldest line is SyncIntervalMs / 2 old. With calls every SyncIntervalMs / 2, no line then waits longer than SyncIntervalMs. The header comments need to state this calling contract.

Dropping the isValid guard means FSinceSync.elapsed() may be read on a timer that was never started. I still need to check that Open or Sync always starts it. A test should append a line, wait past half the interval, call SyncIfDue, and expect a sync. It should also check that a second append does not restart the oldest-line timer.